The macro editor control lets users build macros only by adding and editing rows by hand. There is no way to capture real key presses and mouse button clicks straight into the list, so writing even a short macro is slow and easy to get wrong. Users want to record input live. Recorded events should go at the end, before or after the selected row, or replace it. Pauses should come from the actual timing, a fixed delay, or zero. Held keys and buttons must still be released when recording stops, and key auto-repeat must not flood the list.

Today the control holds the shown rows, the hidden actions before and after them (hiddenHead_ and hiddenTail_), a fixed delay read by ReadFixedDelay, and GetRowEvents to produce the saved event list. Nothing takes input from outside the editor, so I need a small recording state machine on the control. It will take captured events from the input capture layer, so the header needs the input_capture include for CapturedInput. I will put the work in its own source file, macro_recording.cpp, so the row-editing code stays readable.

The public side is StartRecording(timeMode), StopRecording, IsRecording, GetRecordTimeMode, and RecordEvent(placement, input), which returns whether the event was taken. The placement is an enum: Append, Before, After, Replace. Each capture passes its placement, because the UI may change it while recording. Time mode 1 measures the real gaps between events, so I keep lastEventTime_ and haveLastTime_. Mode 2 uses the fixed delay and mode 3 uses zero. To drop auto-repeat I keep two filters: lastKey_ for keys and lastMouseMessage_ for mouse messages. StartRecording resets both.

The harder cases are unmatched presses and a full list. Every accepted press adds a HeldInput, with a key flag, an id and the release event it will need. Room for that release is kept in the list, so StopRecording can always append the releases for anything still held. If there is no room to keep it, the press is refused and its message goes into refused_, so the matching release is dropped too and no orphan is left behind. RecordEvent returns false for a repeat, a key the table lacks, a full list, or no selected row when Before, After or Replace needs one. Replace has its own helper, RecordReplace. SetRowDelay writes the measured pause into the previous row.

Tests should cover: repeats filtered, releases added at stop, refusals paired with their releases, each time mode's delay, and the editor unlocked again after StopRecording.